Two tests check that a save killed partway through leaves either the old files or the new ones. One covers the world/sector file pair and the other covers the atomic file set. Both carry their own copy of the same machinery: fork a child, install a step hook that exits at a chosen step, run the save, then reap the child and decode its exit status. The duplication makes the tests hard to read, and any fix has to be made twice. The kill-and-reap part should be shared, so that each test states only what it saves and what it expects to find on disk afterwards.

The world file test loops over kill steps. For each one it forks. The child sets a global gKillAt and installs an AtomicFileSet step hook that calls _exit(3) when the step matches. It then adds region "b", creates a fog sector and calls _exit with 0 or 1 depending on whether world.Save() succeeded. The parent calls waitpid, asserts WIFEXITED, treats exit code 3 as killed and otherwise requires code 0 at kill == 6. The AtomicFileSet test repeats this almost line for line around SaveSet. Neither test cares about pids or status words. What each needs is one of three outcomes: killed at the step, saved, or save failed.

I'm moving the fork, the hook and the wait into a shared test support header. It offers a call that takes the kill step and a callable returning the save's bool, and reports an end value with Killed and Saved cases. Presumably it also has a failure case for a false return. Passing a lambda keeps the per-test setup (the region and the fog sector) inside the child, as it is today, so the parent's world is not changed before it reloads. The global gKillAt and the sys/wait.h, unistd.h and AtomicFileSet includes can then go from this file. The other test keeps unistd.h, probably for something else it uses.

The assertions keep their meaning. Outside the kill branch, only a clean save at kill 6 is allowed ("six steps for two files"), and the later checks still key off killed and kill >= 2. The helper must keep the parent's view exact. If the child dies on a signal, or exits with a code other than the kill code, that has to be reported as an outcome the tests reject rather than being taken for Saved. It also has to turn a failed fork into a test failure instead of treating the run as a normal end.